The frame loop now keeps a still frame when nothing in the story scene has changed, instead of composing it again. The only end-to-end check on presented frames covers reusing the last frame's picture, and nothing shows that keeping still frames gives the same pictures. Long waits at a click can go wrong here: the click-wait icon keeps turning, the quick button zooms on hover, the window fades out and back, and the system menu opens and closes. I want a long sample-game run played both ways, compared frame for frame. Running the comparison should not mean building the game once per test.

Today the test file has one test. It builds the sample game into a sandbox with mkgame, writes an input file, and runs tolv-run twice, once as usual and once with --redraw. It then checks that the two lists of per-frame CRCs match. It also checks that the run shows more than 50 distinct pictures and that more than a third of consecutive frames repeat, so both the reuse path and the full-draw path were taken. The sandbox, the build and the run lambda all live inside that one test body, and the sandbox is removed at its end.

The composer is gaining a second optimisation, which keeps the last composed frame while the scene stands still. tolv-run gains --compose-all to turn that off, and --redraw now also composes every frame. That leaves a question --redraw alone cannot answer: does keeping the frame hide a change that composing would have drawn? The unit test for still frames works on a synthetic scene. I also want the real demo played through the runner, because the real scripts drive the icon, the hover zoom, the window fade and the menu in ways a fixture may not.

A second test needs the same built game, and mkgame is the slow part, so I am pulling the setup out into a SampleGame class. It makes the sandbox, builds the game, and exposes Built() and Log(). It has one Crcs(name, frames, input, extra) method that writes a per-run input file, wipes the save folder so each run is a first start, runs tolv-run and returns the CRC lines. A FrameReuse fixture builds it once in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts Built() and shows the log on failure, so a broken build fails every test clearly instead of crashing on a null game. The sandbox is now removed by the destructor rather than at the end of the test. I am keeping each run's input in its own file, because the two tests need different inputs.

I am also factoring the picture counting into Pictures and Repeats. Pictures strips the frame number by taking everything after the tab. The old code kept the tab in its substring, which gave the same comparison, but it is cleaner without it. Repeats counts frames equal to the one before. The first test keeps its input, its 480 frames and its thresholds unchanged.

The new test runs 1800 frames so there are long idle stretches at a click. Partway through, the input moves over the hide button at 1075,690 and away again. Then it clicks to the next page, clicks the hide button so the window fades, clicks to bring it back, and opens and closes the system menu with right clicks. Each action hits a condition the still-frame check must not miss. The hover zoom has to finish before frames are kept. The fade has to run to its end. The icon's turns have to be composed even while everything else is still.

The test pins down that both runs give exactly kFrames lines and that the lines match frame for frame. It also requires more than 20 distinct pictures and more than half the frames repeating the one before. That shows the idle stretches really were still, so the keep path was exercised rather than bypassed.